The manual backup dialog replaces any existing folder with the chosen name after one bare yes/no question. That folder could hold the open task, another task, or unrelated files, and the user is not told what will be lost. A same-named file only produces a vague failure. The dialog should refuse outright when the destination holds a task, is a file, or cannot be inspected, and explain why. When replacing is allowed, it should say whether an earlier backup or a number of entries will be deleted. Pressing Enter should keep the folder.

Today `OnOK` checks only whether the destination exists as a folder using `PathIsKind(destination, true)`. If it does, it asks "备份位置已经存在同名的文件夹，要将其覆盖吗" through `AskQuestion` with YesNo buttons and no explicit default. Nothing looks inside the folder. The only guard is that the destination must not lie inside the source. A destination that contains the open task, or is some other task's folder, is therefore renamed to `.old` and deleted after a single Yes. A plain file with the backup's name does not count as existing, so the question is skipped and the final rename fails with the generic "创建备份目录失败". The dialog also carries its own copy of the task files: staging folder, `CopyOneFile`, `Rename`, and the `.old` swap. This duplicates what `CScheduleTask`'s `SyncFiles` does for automatic backups, with slightly different rules.

I want one place that knows what a task folder is, how to back it up, and what may be overwritten. I'll use `base/TaskFolder.h`. `TaskFolder::CheckReplace(destination, source)` returns a verdict: HoldsOpenTask, HoldsTask (with the task's name), NotAFolder, CannotCheck (with the error text), or Replaceable (with whether it is an earlier backup and how many entries it holds). `TaskFolder(source).BackUpTo(destination, {time, ""}, taskFile, taskFileName)` does the staged copy and the swap. It returns a `CopyReport` with `ok`, `failedPart`, `errorCode` and `leftOut`. Backups will carry `kBackupMarker`, which is how a later check can tell an earlier backup from an arbitrary folder. I prefer this over patching more checks into the dialog's own copy loop. The automatic backup path in `CScheduleTask` can then drop `SyncFiles` and `PathExists` and map its short failure texts from the same report, so both paths agree on what is copied.

In the dialog, `RefusalOf` turns each refusing verdict into a message ending with the shared hint to pick another name or place, then refocuses the name field. `AskToReplace` builds a `MessageRequest` with the Question icon, YesNo buttons and `defaultAnswer = IDNO`, so Enter keeps the folder. Its text says either that older backups will be deleted or that a given number of files and folders will be, and it shows the path. The check on `target` (empty, a Windows path, or not a folder) now runs before the replace check, because inspecting a destination under a missing target makes no sense. The timestamp is computed before copying because `BackUpTo` takes it. The failure texts stay as they were, chosen by `failedPart`: the task file, `kInputFile`, `kOutputFile`, or otherwise the folder-creation text. `sourceMissing` is computed as before, only on failure. `leftOut` replaces the local `notCopied` list for the "备份完成，但以下内容未能复制" warning.

I'm also renaming the fields from `m_strTaskFolder`-style names to `m_taskFolderPath`, `m_targetFolderPath`, `m_folderNameText` and `m_openFolderAfter`. That touches the header and every use in this file. Tests that reach into those fields need a look.

On edge cases: a destination that is the source's parent, or contains it, must come back as HoldsOpenTask rather than Replaceable. I'm assuming `CheckReplace` looks for the source beneath the destination, and that needs verifying. An unreadable destination must refuse rather than be treated as empty. An empty existing folder is still Replaceable with zero entries, so the question still comes up. The `.old` and staging names now live inside `BackUpTo`, and I should confirm they still sit beside the destination.

Tests should pin down several things. A fresh backup contains exactly the core files plus the marker. A harness that presses Enter on every message leaves an existing folder untouched and records the question with its default of No. Answering Yes replaces the whole folder. A folder holding the open task, one holding another task, a same-named file, and an unreadable folder each produce their refusal message and leave the destination unchanged. The question's text distinguishes an earlier backup from a folder with N entries. Automatic backups should be checked to still report the same short failure texts.